When a duct segment's zeta cell lists several fittings, the system adds up their loss coefficients as if each fitting had a long straight run of duct in front of it. In a short segment the fittings sit closer than about ten diameters apart and interact, so the sum is only an estimate. Such terms should be flagged as close-coupled in their notes and not counted as valid. They should not be refused, so the system still completes.

Today applyZetaTerms resolves each term of a zeta cell, fills the per-term detail and builds a sum, but it never looks at how many fittings share the segment's length. A 3 m branch holding a tee and two bends gets the same treatment as a long one. My plan is to count the pieces after the sum is built, adding each term's count and skipping terms whose fitting needs a reference. Plain numbers are skipped too. If there are at least two pieces, and the segment has both length and equivalent diameter, I compare the length with 10 × De × (pieces − 1), which is the straight run the gaps between the fittings need. When the length falls short, each fitting term gets valid = false and a "close-coupled" note appended after any existing note. I don't refuse the segment, because a rough answer beats no answer in a branch that is simply short.

The test is parameterised over an A-B branch of 400x250 (De 0.3077 m) with "tee-split-side+bend(90,1.5)*2", which makes three pieces and needs about 6.15 m. At 3 m the tee's note must contain "close-coupled" and its valid flag must be false. At 7 m there should be no mark and the term stays valid. In both cases the segment must be ok() and r.complete() must hold. I'm using the tee, term 0, but the check does not prove the *2 count adds to the piece total.